The Menu wrapper can only add items, separators and submenus at the end. The dispatch window has to put product items and a language submenu into a menu that already exists, and the languages have to come first. That cannot be done today. Menu should let callers place items, separators and an owned, ready-built submenu at a chosen position. A position past the end should mean at the end.

Today AppendItem calls QMenu::addAction, AppendSeparator calls addSeparator, and AppendSubMenu builds a fresh Menu, stores it in submenus_ and calls addMenu. Each of these only appends. QMenu does have insertAction, insertSeparator and insertMenu, which take the action to insert before, and a null action means the end. So I will add a private helper that returns the action at an index, or null when the index is out of range. That gives "past the end: at the end" without any extra work. The Append functions then become inserts at ItemCount(), which leaves one code path. The flags handling (separator, grayed, radio check) moves over unchanged. InsertSubMenu takes a unique_ptr<Menu> that is already filled, so the caller can build the language menu first and hand over ownership. A null pointer returns null. The submenu still goes into submenus_, so Find keeps searching it by id.

The test should append two items, insert at 0, at a middle position and at 99, then insert a separator at position 1 and a submenu at the front. The ItemId order should come out as 0, 5, 0, 10, 15, 20, 30, since separators and submenus report 0. The test should also check that SubMenuAt(0) returns the pointer that was handed back, that position 2 reports MF_SEPARATOR, that the submenu's title is right, and that GetItemText(1) finds "One" through the inserted submenu.